After the supervisor starts the node, it stays in "starting" well after the node is actually ready. Today the child is pinged only on the thread's regular half-second wake-up, and an unanswered ping is not retried for two seconds. A node that is up in 70 ms is shown as running about half a second later, and one that is ready just after a missed ping can take over two seconds to show. The "running" state should follow the node's readiness closely, within a small fraction of its start-up time. Once the node is up, steady-state pinging should stay at its usual pace.

Right now the loop blocks in receive for a fixed 500 ms and then calls check. child_check pings only when two seconds have passed since last_ping_. After due_check starts the child and sets Starting, the first ping therefore comes at the next wake-up, up to 500 ms later. If that ping gets no answer, the next one waits the full two seconds. Both the round and the ping period are much coarser than a fast node's start-up time.

Shortening both the round and the ping period for good would fix the delay, but it would also ping a healthy node constantly. Instead I want a burst of quick looks right after a start. due_check sets a first look 10 ms out. Each unanswered look multiplies the interval by 1.5. When the interval reaches the two-second ping period, I switch back to the usual pings. This keeps detection within about half of whatever time the node took, and it costs only a handful of extra pings. Each quick look also sets last_ping_, so the usual two-second rhythm carries on from the last quick look.

The machine then has to tell the thread how long to wait. A new wait_for_next_check returns the round normally, or the time left to the next quick look clamped between zero and the round. The thread passes that value into receive in place of the hard-coded 500 ms. The round becomes a public constant so tests can assert on it.

An exited child is still caught first, because the ended check runs before the quick-look branch. A ping blocking for up to 3 s during quick looks probably deserves a look. The existing "no second ping within 2 s" case must first drain the quick looks.

A new test should cover nodes ready at 0, 70, 300 and 1500 ms. It should check that:
- every wait is positive and never exceeds the round,
- running is seen by ready time × 1.5 + 10 ms,
- gaps between pings never shrink and stay within 2.5 s,
- the usual pace resumes later.